The real-clock block-time benchmark reports error percentiles but gives no sign of whether the 1 ms timer thread woke late and skipped ticks. Without that, a large block-time error can't be traced to the timer falling behind. The benchmark should report how many ticks were missed, in timer mode only.

Right now BM_RealClockBlockTimeError runs a scan per iteration on an InstantDrive and collects the per-block time errors. At the end it reports p95, max and the block count. The scan timer is being reworked so ticks are counted by elapsed time. A late wake now counts the ticks whose deadline already passed, and the timer exposes a running count of those as MissedTicks(). The benchmark is where that number matters, because it is the only place the real clock's scheduling jitter shows up. So I want a counter next to the error figures.

I accumulate s.Timer().MissedTicks() into a local uint64_t after each iteration's PumpScan loop finishes, once the scan is done. Each iteration builds a fresh session, so summing per session gives the total over the run. I publish missed_ticks only when not polling. A polling worker never waits on the timer thread, so a zero there would mislead. No test pins a benchmark counter; the timer's own counting behaviour is covered in the scan timer tests.